Writing the route plan depends on the geometry keeping every metre's x and y as doubles, which is 16 bytes a metre held for the whole run. On long routes that memory is the largest cost, and it is spent only so the file can be written. The geometry model is moving to keep just the stretches that make the plan. The file still has to come out byte for byte as it does now: every x, then every y, written in blocks. The drawing tool, which reads the plan back through its own codec, still needs those same bytes as one whole string.

Today `codifica_geometria` reserves room for both coordinates. For x and then for y it walks the metres in blocks of 1 << 12 and calls `codifica_elementi`. That function grows the output string by `byte_elementi` and writes each element, reading the value through `coordinata_di`, which is `g.x(m)` or `g.y(m)`. `codifica_elemento` also takes the geometry, a coordinate and a metre. Every one of these paths assumes the two arrays are stored. The geometry is being reworked to keep stretches plus a watermark and to produce coordinates on demand, a block at a time, through `CalcoloPiano`. Those accessors will no longer exist, so the encoder has to change.

I want one routine that walks the file and takes a block of computed values. The routine is not told where the bytes go: a callback asked for n bytes returns a pointer to room at the end of the output. The streamed `Uscita` path then calls `forse_svuota` and hands out space in its buffer, which means `Uscita` must offer a way to give room for n bytes at the end; I still need to check whether it already does. The whole-string overload just resizes the string. Both paths share one byte-producing loop, so they cannot drift apart. The drawing tool's two `codifica_elementi` calls become a single `codifica_geometria(g)`.

The file puts all x before all y, but the calculator yields x and y of a block together. I could keep every y block until the x part ends, but that holds half the plan and defeats the point. I could instead write y ahead at its known offset, since `byte_elementi` sizes the x part in advance. That works for a string but not for an output that flushes as it goes. So I run a fresh `CalcoloPiano` for each coordinate and compute y twice. That trades one extra integration for never holding the plan.

`codifica_elementi` becomes a writer of raw bytes. It takes the destination pointer, the range and an array of values for the block, and only metres that hold a coordinate are read from that array. For an unseeded plan, detected by `genere(0)` being empty, no metre is read. Otherwise the filled metres end at `prossimo()` clamped to the block. The rest are written as empty tags with 0.0, so whatever the calculator leaves past the watermark never reaches the file. I still need to check what `prossimi` does when asked for metres beyond `prossimo()`. An empty plan with T of -1 makes the walk return at once, and the reservation stays `2 * byte_elementi(g, 0, -1)`. `codifica_elemento` shrinks to a kind and a value. `byte_elementi` becomes public so callers and tests can size blocks. The `prevedi` margin stays one block of real elements, `kByteReale << 12`, the same figure as before.

The encoder tests can no longer build a plan with `aggiungi`. They now feed kinds and values straight into `codifica_elemento`: empty, seed, and doubles such as -0.1 and a value just above 1e6, all checked against the decoder.

Beyond those, a test should pin down several things. The streamed file and the string overload must be identical. Both must equal the elements written one metre at a time. A plan longer than 4096 metres must cross a block boundary cleanly. A watermark that falls inside a block, or before a whole block, must give an empty tail. An unseeded table must encode as all empty. The y half must match the y coordinates even though it is computed again.